When the console is locked and a DVR returns whose stored view would open a mode other than Live View, that DVR is held back. Today, unlocking by the same user never shows it, so the DVR stays absent until the operator reopens it by hand. After the same user unlocks, the held DVR should appear and open what its return would have opened.

UnlockClient already brings back the DVR tree tab and re-enables m_treePanelWindow. Nothing in it looks at a DVR that came back while the console was locked. MayShowReturningDvr now turns such a DVR away: when m_loginState is 2, m_functionMode is -1 and StoredModeAction is not 1, it waits rather than opening the Open File dialog, the setup read or the Event page behind the lock. Its comment says the same user's unlock looks again. That step is still missing, so the awaited DVR would stay hidden after the unlock.

I hand this to the tree panel's DVR pane by calling ShowAwaitedDvr after the controls are enabled again. I call it only when !otherUser, because another user's unlock starts over from that user's stored view. I do it after setEnabled so the opening runs on a usable tree. I guard on m_treePanel, which can be null, and the file needs the CDvrTreePane and CTreePanel headers. A test should lock the console with a stored view in Playback, Control or Event mode and let the DVR return while locked. Nothing should open during the lock. The same user's unlock should then open the stored mode for that DVR, and another user's unlock should not.